In the magnified view, the keyboard only ends the view. There is no way to pan, zoom, reach the context menu or find out which keys exist without the mouse. Arrow keys should pan, with Shift panning a whole screen. Plus and minus should zoom about the middle, and 0 should reset to the zoom mode's size. F1 or ? should list the keys, and Shift+F10 or the Menu key should open the menu.

Today Frmpictd::keyPressEvent maps the physical key through virtualkey::of and hands it, with the shift state, to Form_KeyDown. It goes by the key rather than the character, so the key labelled X ends the view under a Cyrillic layout too. That path only knows how to end the view. Growing it with panning, zooming, a key list and the menu would crowd the form further, which already delegates mouse work to ViewMouse. I will add a matching ViewKeys member and have keyPressEvent forward to m_keys.press. ViewKeys needs friend access to the form's internals. The virtualkey and mouseargs includes then leave this file, but the ending keys must still work by physical key and keep their behaviour.

Several edge cases need care. Pans clamp where a drag would stop. Zoom keeps the middle pixel within one device pixel. 0 honours the current zoom mode's size. A running scroll continues from where a key left the picture. The list comes from F1 or Shift+? and closes on the next key, and that key does nothing else, Esc included. Fortdck gets the same F1 list and menu keys. A test should pin each of these, and also the menu opening at the pointer.